The demo command and the similar-charts benchmark load the demo library through a separate list-building reader. That reader copies every track's path, tags and info into strings before handing them to the host. It duplicates what the normal library loader already does, and skips the loader's report. Both should load the library the same way everything else does.

Today the list-returning `readLibraryJson` overload streams the file through the callback form and copies each `TrackRecord` into a `LibraryTrack`. It carries over the unreadable flag, every meta name with its values, and every info pair. The whole vector is returned, and the caller then moves each entry into `host.addTrack`. The result is a full second copy of the library in memory and a second place that decides how a record becomes track fields. It also means these callers never get a `LoadReport`. The demo command currently names playlist entries against `fs::absolute(data)` instead of the root the loader reports.

I'd rather delete the overload and `LibraryTrack` from the header than keep them as a convenience. The callers switch to `loadLibrary` with a sink that passes the record straight to `host.addTrack`. I still need to confirm that the host takes a `TrackRecord` directly, and that it keeps the unreadable flag, meta and info the way the removed copy did. The demo should use `library.root` for `EntryNaming`. A test should check that the demo library loads the same tracks, tags and unreadable flags, and that its playlists still resolve their entries to library tracks.